Reading a state machine file holds the whole file's bytes in memory next to the decoded text. It also grows the byte buffer piece by piece while the file is read. For big documents this roughly doubles peak memory and wastes time on reallocation. The reader should take the file's bytes as the parser asks for text, and never keep the raw file whole beside the text. Code that still wants the whole file as a string should get it in one allocation sized to the file. Open and read errors must still come back as the system's error number.

Today ReadWholeFile, in both its Windows and POSIX builds, clears the string, opens the path (_wfopen or fopen), hands the stream to ReadStream and closes it. The model reader then calls ReadWholeFile, wraps the resulting bytes in a FileTextSource and parses. So the full byte string lives as long as the parse does. ReadStream also grows the string with no idea of the final size. The caller wants a streaming source that reads a window at a time from an open FILE*. For that it needs a way to open a file without reading it, and a way to learn how big the file is so a text buffer can be sized up front.

I will split opening out into OpenFileForReading, one per platform. It returns 0 and an open stream the caller must close, or errno (EACCES when errno is unset), and it leaves the stream nullptr on failure. FileSizeHint is also per platform: _fstati64 on _fileno for Windows, and fstat on fileno for POSIX. It returns 0 whenever the system gives nothing useful: a null stream, a failed stat, or a size of zero or less. On POSIX I also require S_ISREG, because a pipe or folder reports a meaningless st_size. ReadWholeFile then needs no platform code at all. It moves after the #endif and becomes open, reserve the hint, ReadStream, close. That drops the duplicated bodies. Because sys/stat.h is now used on both branches, its include moves above the #ifdef. I keep the hint as "0 means unknown" rather than a separate error path, since a wrong or missing hint only costs a reallocation.

The header has to declare both functions and include cstddef and cstdio. The model reader moves to OpenFileForReading plus a FileTextSource built from the stream. Its shared tail must now check source.Error() after the parse too, since a read can fail partway through. On such a failure it should reset the model and return that error rather than kReadNoFile. FileTextSource itself needs a FILE* constructor with a window size, which lives elsewhere.

Tests should feed the same byte cases through a temporary file at every window size from small to past the length. That checks that CR LF pairs, BOMs and multi-byte sequences split across windows decode identically, and that size_hint is at least the text length. A big-endian BOM from a file should still give EINVAL. On POSIX, opening "." succeeds but reading it should surface EISDIR and no text.